The reader's allocation-failure test only checks that a sequence surviving a limited allocation budget describes the whole file. It never checks that freeing such a sequence gives back every block. It also uses a track name short enough that it may never be heap-allocated. Both gaps should be closed so that leaks on the success-then-free path are caught.

The test builds a 70-track file and runs the reader with an allocation budget that grows from one attempt to the next. When a sequence comes back, the test only compares describe_sequence against the whole-file description. It then breaks out if nothing was refused, or continues otherwise. It never looks at blocks_held after the sequence is dropped. A leak in the destructor, or in a path where a refused allocation was retried and the result kept, would go unnoticed. Each track's name meta event is the short string "name". If the implementation stores short strings inline, that string never touches the allocator at all.

I'm making the name long enough that it probably can't stay inline, so its heap path gets exercised under failure too. Inside the non-null branch I reset the sequence and require blocks_held to equal held_before, reporting the allowed count. I do this before the break or continue, so it covers every allowed count that yields a sequence, the first one with no refusals included.